The NMEA parser handles one sentence at a time. A receiver, though, sends several sentences per fix: RMC, GGA, GSA and others. Callers need a way to gather the sentences that share a timestamp into one epoch and turn that epoch into the usual GPS info. The smoke test should check this path too.

Today the smoke test feeds one RMC sentence to nmea_parse_line, gets NMEA_GOT_FIX, and checks that nmea_fill_gps_info produces lat_dir 'N'. That proves single-sentence parsing only. Nothing groups the sentences of one fix. So a caller that wants altitude from GGA and speed from RMC has to merge them by hand. I want a small reader on top of the line parser. It takes lines, closes an epoch when the time changes or input ends, and hands out complete epochs. I keep it in its own header, gps/nmea_epoch.h, rather than growing nmea_parse_line, so existing callers are not affected.

The test has to cover the awkward case: a single sentence with no following epoch to close it. That is why it calls end explicitly before next. It should confirm that an epoch comes out, that it fills GPS info without error, and that its sentence mask records RMC. The return value of line is discarded, because whether a line completes an epoch depends on the design.